The PDF job report should gain a sketch of the levelling network, drawn from the job's data, so that a reader can see how the points and vectors are arranged and not only read the tables. Adding it brings more report code into the build, and the short file-local names in the report code (save-dialog title, PDF filter, "no results" and "not current" messages, fonts, margins, point sizes) are generic enough to clash with names elsewhere. The report's existing behaviour and messages must stay unchanged.

This file decides whether a job report can be made at all, then runs a non-native save dialog. JobReportUnavailable returns a message when HN.wyr is missing from the work folder, when ReadJobFacts says the results are not current, or when reading throws an Error. MakeJobReport shows that message, or opens the dialog with the Polish title, a single PDF name filter, the work folder as the starting directory and kJobReportFileName preselected. The constants live in an anonymous namespace under names like kSaveTitle, kPdfFilter, kNoReport and kNotCurrent.

The sketch work pulls in a sketch module and the data-file and folder-name headers into the report code. It probably also brings more file-local helpers and constants close together. Names that short are likely to be reused by another translation unit. If the project ever compiles sources together, in a unity build for example, two anonymous namespaces end up in one unit and the names collide. To head that off, I give the short file-local names in the report code a report-specific prefix: kReportSaveTitle, kReportPdfFilter, kReportMissing and kReportNotCurrent here, and the matching Report-prefixed fonts, margins, point sizes and helpers in the report and page code. Moving them into a shared header would also work, but they belong to one file each and nothing else needs them.

The renames must not change any text or any control flow. The messages, the dialog options, the filter and the preselected file name all stay exactly as they are. Existing report tests should still pass. New tests should check that the sketch really appears on a page of the report. For that I render the page with pdftoppm and count coloured blobs in the image, instead of trusting the PDF's text.